Restarting the program deletes SantCard/SCard.z#z, the salary-card lists the operator prepared and that are waiting for the next exchange session. Those lists exist nowhere else, so unsent work is silently lost. Keep them across restarts so the next session sends them.

Right now clearRestartLeftovers calls deleteQuietly on whatever findExisting turns up for SCard.z#z in cardListDir, and then empties Pered. The thinking was that a prepared card list is leftover state, like Pered. It isn't. SCard.z#z is the only place the operator's lists are held. A session moves whatever it sends into ASCard.z#z, and an interrupted one does the same in its recovery once it learns the file reached the bank. So anything still in SCard.z#z was never sent, and deleting it loses data. The fix is to stop touching it at restart and keep clearing Pered as before. With that gone, deleteQuietly has no other caller here, so I'll remove it.

The header comments for InitPaths and clearRestartLeftovers both promise the deletion, so they need rewording. The InitPaths tests should now assert that SCard.z#z survives, both on a normal start and after clearRestartLeftovers in the interrupted-session case, while the Pered files are still removed. A session test should also show that a list prepared through ImportIniList is sent, read by the bank, and moved into ASCard.z#z.